Defaults for the driver, storage and support settings are repeated in several places, and the copies disagree. Maintenance chooses the driver package by platform, but setup always falls back to the Linux package, and slash trimming is copied by hand wherever it is needed. Each setting should have one default and one cleanup rule, so every reader gets the same value.

Right now `DriverMaintenanceConfig::fromSettings` reads each key through `Settings::value` and passes its own fallback for most of them. It uses "/usr/bin/chromedriver" for `browser/driver` and the Google storage address for `driver/storage`, then chops trailing slashes in a loop. It falls back to the platform-dependent `kDefaultPackage` for `driver/package`, trims `support/mailbox`, and passes `driver/table` through raw. `SetupSettings::fromEnvironment` repeats the storage default and the slash loop, but hardcodes "chromedriver_linux64.zip", so on Windows the two readers disagree. The portal URLs and the member name carry more copies of the same pattern. The cause is that the fallback and the cleanup belong to each caller instead of to the key. So I'm giving `Settings` typed keys (`setting::BrowserDriver`, `DriverStorage`, `DriverPackage`, and so on) that carry a fallback and a cleanup mode. `text()` applies them, and `given()` says whether a value is really set. I'm not adding another shared helper that takes a fallback string, because that would keep the per-caller defaults.

The `#ifdef` package default has to move into the key definition, or Windows loses it. Setup must keep an empty browser and driver when they are unset, so that it searches on its own. That is why it uses `given`, not `text`. Env values now get the same cleanup as ini values. An ini key that is present but empty still counts as given, and it is still not replaced by the fallback. Tests should pin the per-platform package default, trailing-slash stripping from both the environment and the ini file, and agreement between setup and maintenance on the storage and package values.